The core unit tests carry cases that add little: one checks that a core registers itself as the process-wide instance and clears it on destruction, another checks rule and blank-line output. The suite should be trimmed to the cases that earn their keep, keeping it lean and focused.

In this file, RegistersItselfAsTheProcessCore builds a CKfJsCore and checks that CKfJsCore::Get() returns it while alive and nullptr afterwards. RulesAndNewLines checks that OutputRule with '=' and 75 plus OutputNewLines(2) produce 75 '=' characters followed by three newlines. Both sit beside tests that already drive the core through the CapturedCore fixture, such as the quiet-level, formatting and data-path cases. The pruning spans the other test files too, where overlapping cases are dropped or merged into one.

Rather than rewriting these two tests, I plan to delete them outright. The quiet, formatting and data-path tests stay as they are. I still need to check whether anything else relies on the Get() registration or on the rule and new-line output. If something does, it is probably covered elsewhere, and that needs confirming before I drop these. No new assertions are needed here. The rest of the file should still build and pass against the CapturedCore fixture unchanged.